The call index can list kept calls by folder, but there is no way to search them by what they say. Users want to type a few words and get back the calls whose file name, caller ID, user ID or comment contain words beginning with each of them. The match should ignore case and accents and put the best matches first. Encrypted calls must never turn up, and calls that are forgotten or re-kept must not leave stale words behind.

Right now the index interface has Keep, Recall, InFolder, Under, Forget, ForgetAll, Folders and Summary, all backed by the WITHOUT ROWID calls table keyed by path. Nothing in it supports text search. I'll add a Find(text) method returning paths, backed by an fts5 table with a unicode61 tokenizer that removes diacritics, so "MULL" finds "Müller". A LIKE scan over calls would not fold accents and could not rank results. Because calls has no rowid, a word_rows table maps each path to its fts rowid. Each write keyed by a path alone goes through a small Step helper, and I need statements to forget a path's words, insert new words and record the rowid, plus the query itself. Keep has to drop the old words before writing new ones, and encrypted calls must write no words at all. Forget and ForgetAll must clear both tables, and kSchemaVersion becomes 2 so older files are rebuilt.

User text must never be read as fts syntax. I'll quote every whitespace-separated word, double any embedded quote, and add a prefix star, so that "OR", "NEAR(", "*" and invalid bytes are all treated as plain words. The test should cover prefix-only matching, case and accent folding, matches spread across fields, the file name, the absence of encrypted calls, hostile input, and words being updated on re-keep and cleared on forget.